When a session-key block fails to unwrap on a PKCS#11 token, the key manager returns only a generic "no session key" result. The token's own refusal code is lost, so the card error message cannot say why the token rejected the block. That reason should be kept and reported.

Today KeyManager::decryptSesKey hands the block to decryptionHolder->decryptSessionKey and returns whatever comes back. A damaged, short or long block all collapse into KM_NO_SESSION_KEY, which is the right answer for the caller. Nothing records what the token actually said. The token session already tracks its last return value through lastCkr(), so I want to copy that into the key manager's lastCkr right after the decrypt call. I do it before the early return, so a failure still leaves the code behind, and only when tokenSession exists. Callers keep the single result, and the card error text can read the stored value instead of adding new result codes.

The test should pin down both directions. After a good unwrap, km.lastCkr must be CKR_OK. After flipping a bit in the block, decryptSesKey must return KM_NO_SESSION_KEY and km.lastCkr must differ from CKR_OK. Passing nullptr as the copy target keeps that call from copying anything.